The evaluation pipeline mixes two naming styles for public data members. Results such as findings already use capitalised member names (Rule, Code, Severity, Message, Blocking…), but the rule view built from a manifest rule, the compiled plan and its cache on the plan, the evaluation state and its scope, the per-operation rule index and compiled commands all use lowercase members. Code that touches both reads inconsistently and invites mistakes. All these public data members should follow the capitalised convention, with no change at all to how rules are selected, compiled, or cached.

Right now `pipeline::Rule` exposes its cached members in lower camel case: `object`, `enabled`, `target`, `assertion`, and so on, plus derived flags like `disabled`, `entityNamed`, `operationTexts` and `side`, and the compiled `whenCompiled`, `assertionCompiled`, `assignCompiled`, `findingArguments`, `commandsCompiled`. `CompiledPlan` has `client`, `hasFunctionsMember`, `functions`, `rules` and the four phases. The plan has `manifest` and `compiled`, and `Evaluation` has `entity`, `data`, `scope.vars`, `boundFields`, `result` and so on. Meanwhile `Finding` is filled through `f.Rule`, `f.Code`, `f.Severity`. The mismatch is plain in `failedPass`, where lowercase reads feed capitalised writes.

I'll rename the public data members of these types to the capitalised style. I'll do it across the board in one pass rather than type by type, because the same evaluation code reads rules, plans and evaluation state together, and a half-renamed state would be harder to read than either style. Private members such as `rules_` and `byOperation_` keep their trailing-underscore form, and so do methods like `compile`, `add`, `select`, `fits` and `rules()`. The convention applies only to data members.

The awkward case is `Rule::object` becoming `Rule::Object`. Inside `Rule`'s scope the member hides the type `Object`, so every mention of the type within Rule's members has to be spelled `pelg::Object`. That covers the constructor parameter, the `targetObject` pointer type, and the locals in `compile` for `finding.args`, each command and its payload. Functions such as `CompiledPlan::fits`, `compilePlan` and `MemberSnapshot::same` are outside that scope and can keep plain `Object`. There is a similar wrinkle with `Side`: the member now shares its name with the nested enum, giving `Side Side = Side::Both`. Qualified lookup of `Side::` resolves to the enum and `rule.Side` to the member, so the constructor and `PhaseRules::add` read correctly. Still, I want to build on every compiler we target, because some are strict about a class member changing the meaning of a name already used in the class.

Nothing else should change in behaviour. The disabled check is still `Enabled` present and not truthy. The side mapping from "both", "client" and "server" stays, with anything else, or a non-string, giving `Neither`. Indexing in `add` still requires a list of operations and an entity that is either absent or a string. The merge in `select` still keeps evaluation order, and the cache check in `compiledPlanOf` keeps the same acquire/release pairing and the same reuse conditions.

Beyond this file, the header declaring `Rule`, `CompiledPlan` and `ForOperation`, the evaluation passes, request binding, and whatever declares `Plan`, `Evaluation`, `Scope`, `Variables` and `Standing` all need matching renames. Those are `s.Blocking`, `e.Messages`, `e.Scope.Vars`, `e.Scope.Functions` and `e.Scope.Depth`, among others. Any other reader of these members, including tests or bindings elsewhere, probably also needs a search. The compiler will find every miss, so a clean build is most of the verification.

Tests should show that nothing moved. I'd check that rule selection still honours enforcement side against client and server channels, that disabled rules and rules with a non-string entity are left out of the index, and that entity-specific and any-entity rules merge in order. I'd also check that a compiled plan is reused when the manifest is unchanged and rebuilt when a rule or function definition changes. The existing pipeline tests probably cover much of this and should pass unchanged apart from member names.